The window contrast test only checks that text in the unit lists reads against its own background. It never checks that the selected unit stands out from the rows around it. In a dark palette the selection can fade into the other rows, especially in the list without focus. The test should catch that in both lists, focused and unfocused.

Today the loop over the two lists in TextReadsOnItsBackgroundAndTabCaptionsShowWhole calls expectReadable on the selected row and on a plain row, each inset by one pixel. That only pins down text-to-background contrast within each row. A style could paint the selection almost the same as the plain rows, or drop it when the list loses focus, and the test would still pass. I want a second measure that compares the two rows' backgrounds with each other. I will use MeasureArea over the screenshot and the inWindow mapping to get each background, then take ContrastRatio between them.

The threshold can't be the text-readability bar. A dark palette's tints sit close together, so a fill that clearly marks a row still gives a low ratio. I'll add a named constant MarkedSelectionContrast of 1.25 with a comment saying why it is low. I'll assert EXPECT_GE tagged with the list name, and print the measured ratio per look, so I can see the margins when tuning palettes later.